The four-peak synthetic spectrum used to test the fitter has peaks only about one line width apart (1.1 to 1.9 eV). Neighbouring lines nearly merge, so each peak's parameters are poorly determined and the test's meaning is unclear. The peaks should sit farther apart, with overlapping flanks but each still resolvable. The test should then check that the fitter separates neighbouring lines, not that it solves a degenerate case.

The fixture sets true and starting values for four lines, each given as Pos, Height, LFWHM, Alpha and GFWHM. After them come a0, the background at the last point, and a1, on a 280–295 eV grid. The true positions 284.5, 285.6, 286.9 and 288.8 eV are crowded into the middle of the window. The widths combine a Lorentzian of 0.4–0.6 and a Gaussian of 0.8–1.1, so each line is roughly 1.1–1.4 eV wide. The closest pair is therefore barely a width apart. Position, height and width then trade off against each other, and a parameter check means little there. I move the lines to 283.0, 285.1, 287.2 and 289.5 eV, gaps of 2.1–2.3 eV, roughly two widths. Their tails still overlap, but each peak is identifiable. The new spread also uses more of the window. The outer lines stay well inside both edges, so the background terms are still constrained by line-free stretches.

I keep the heights, shapes and background unchanged so that only the separation changes. I shift each starting position by 0.2–0.25 eV from its true value. That offset is a small fraction of the new spacing, so no start lands nearer a neighbour and the peak order stays unambiguous. I update the comment to match. The recovery tolerances in this test still need a look to confirm they fit the better-conditioned problem. The test should pin down that every parameter of all four lines comes back within tolerance.